When output goes to a pipe, the reader wakes the program roughly every 64 KiB instead of taking each large write in one go. This costs throughput. Standard output should be set up so that piped output moves in chunks close to our write size, without breaking anything when that setup is refused.

Right now StdoutSink only records in interactive_ whether stdout is a terminal, and Write loops until all bytes are written. When stdout is a FIFO, the kernel pipe buffer is probably the default 64 KiB, so one large write gets split. Each time the pipe fills, we block until the reader drains it. The fix is to raise the pipe's capacity once, at construction, to 1 << 20 with fcntl F_SETPIPE_SZ. Pipes are detected with fstat and S_ISFIFO, so regular files and terminals are left alone. The constructor is a natural place for this because it already probes the descriptor with isatty.

I treat the resize as a wish and ignore its result. The kernel may refuse or clamp the size, for example when the request exceeds the system limit, and Write already loops over partial writes, so behaviour stays correct either way. F_SETPIPE_SZ needs the right headers (fcntl.h, sys/stat.h). It is Linux-specific, so builds on other platforms probably need a guard, and I'll check that. A test could pipe stdout and check the reported pipe size or just the data's integrity, and also check that nothing changes when stdout is a file.